Serializing long strings is slow: the string writer looks at every byte one at a time to find characters that need escaping, even when a long stretch contains none. Large text payloads, which are mostly plain ASCII or UTF-8, spend too much time here. Long clean stretches should be scanned faster, with byte-for-byte identical output.

Right now `write_string` walks the input with a per-byte loop. Any byte at or above 0x20 that is not '"' or '\\' just continues. When it hits a byte that needs escaping, it appends the pending clean run from `run` and then handles that byte. The per-byte branch is the cost. Clean bytes only extend the run, so I can skip them in bulk. I'll add a small SWAR test that loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It flags the word if any byte is below 0x20 (the subtract-and-mask trick works for thresholds up to 0x80, and high-bit UTF-8 bytes are cleared by `~w`), or equals '"' or '\\' (a zero-byte test after XOR). The test is only a yes/no for the whole word, so borrow spill between lanes and byte order do not matter. On a hit I fall back to the existing per-byte code, which finds the exact byte. I'd rather do that than pick out the lane position, because it keeps the escaping logic in one place.

The edge cases are the tail shorter than eight bytes and reaching the end while skipping. In that case I break out of the loop, and the code after the loop probably still flushes the remaining run. I need to confirm that. I may also need `<cstring>` and `<cstdint>` includes. Tests should put an escapable byte at every offset within and across 8-byte words. They should cover lengths that are not multiples of eight, bytes 0x1F versus 0x20, 0x7F, and high UTF-8 bytes, and check that the output matches the per-byte escaping exactly.